The viewer:1 benchmark forces the Record Viewer window to 1600 x 900 after opening it. That makes the benchmark measure a size users never get by default. I want the viewer benchmarked at the size it opens with, so the numbers reflect what users actually run.

In the benchmark setup, when viewer is set, the code calls window_->ViewerClick() and then resizes window_->ViewerWindow to 1600 x 900. The header comment describes the case as following the newest record "at a size of 1600 x 900". That fixed size is arbitrary. It probably doesn't match the viewer's own first size, so the benchmark doesn't load the viewer the way a user's session does. The fix is to drop the resize, keep just the click, and reword the comment to say the viewer is open "at its first size". I'm not picking some other fixed size, because any constant would drift from whatever the viewer chooses for itself.

The result now depends on the viewer's initial geometry. If that geometry changes, or differs between platforms, the results move with it, and that is intended. The "goal unchanged" statement stays. I still need to check that ViewerWindow gets a sensible size when it opens without an explicit resize. A check would confirm that the viewer:1 run opens the viewer and that its window size is whatever the window picks on its own.